Very large photos are turned away today. A 200-megapixel camera JPEG is refused outright because a single full-size pass would cost more than a reader may spend, even though the app never needs it at full size. A phone's 48-megapixel HEIC probably fares the same.

Both should be read. The JPEG should come at a reduced scale: a smaller one for its text rows, an eighth for the card thumbnail. The detail sheet should get the scale it needs. The HEIC should be read whole, within its share of the decode budget.

Pictures that truly cost too much must still be refused from their headers, and report their size.

The cost test takes one boolean per row, `refused`, and applies two rules. A refused picture must fail `loadWithin` without the heap peak growing by 4 MB. Any other picture must be read in grey bands of 256 rows down its full height, with the peak under 64 MB. That cannot describe a picture that is read, but at a smaller size than it reports. So I am replacing the flag with two columns. `rowsAt` is the size the reader's rows come at, and an invalid QSize means refused. `heldMB` is the allowed peak growth. The existing rows keep their old limits: 64 for the PNG page and the 12000 x 9000 baseline photo, and 4 for everything refused.

On the loader side, the plan is for libjpeg to decode at the largest number of eighths whose pass fits the limit. A 20000 x 10000 baseline JPEG should then come at five eighths, 12500 x 6250, and that is what its row asserts. The loop must check each band's width against `rowsAt.width()` and sum heights against `rowsAt.height()`, and it should also compare `rows.size()` to `rowsAt` up front. When `rowsAt` differs from `size`, I also want proof that the detail sheet still gets a usable picture. The check asks `loadWithin` for a budget of 1 << 24 pixels. The result must fit the budget and have more than half of the smaller of the budget and the picture's own pixel count. That rules out falling back to an eighth, or to nothing at all.

The phone HEIC is 8064 x 6048. Its allowance comes from HeifReader's own bytes per pixel plus one, so the test follows the reader's budget rather than a number I would have to keep in step. Hence the new include of HeifReader.h. The image is built by the shared `test::heicOfTiles`, one 512 x 512 two-tone tile repeated, so it stays small and quick to make. That helper returns an empty array when this machine's libheif cannot encode. I am adding `QVERIFY(!bytes.isEmpty())` so such a machine fails loudly instead of testing an empty file.

Two refused rows pin the edges. A progressive JPEG claiming the 12000 x 9000 photo size must still be refused. Its coefficients are held whole whatever the scale, about 309 MB, so scaling cannot save it. That keeps the eighths search from being trusted for multi-scan files. An 8192 x 8704 HEIC, past what libheif is asked to decode, must be refused from its headers at under 4 MB. That shows the larger HEIC allowance has a ceiling.

I am not keeping a second libjpeg encoder in this file. The test header now carries libjpeg for its helpers, so `flatJpeg` becomes a thin call to `test::jpegOfRows` that fills each row with 0xb0. The jpeglib include can then leave this file. The memset call needs <cstring>. It may already come in through the test header, but I should check rather than rely on it.

The comment above the data function also needs rewriting. It should say that a 200-megapixel photo is read in one pass while being scaled, and that the HEIC is read whole within its share. The refusals should remain described as coming from headers, before any row is read, with the picture's size reported.